Larkspire's icon exists only as one of the program's artwork pictures, and that routine draws at scale 1 or 2 only. The desktop needs more than that. It wants the window icon and the menu icons at whatever pixel sizes it asks for, and an icon theme wants a scalable vector version. Today we cannot produce an icon of an arbitrary square size, and we cannot write an SVG of it at all. I want both, and they must look exactly like the existing icon so the program looks the same everywhere it appears.

Right now the icon is drawn inline in the "icon" branch of PaintArtwork. It paints a Tile over an 8-to-248 square in the lark colours and then a white DrawSpike, all on a 256 by 256 grid. PaintArtwork builds its image from ArtworkSize and a scale of 1 or 2, so the icon only comes out at the sizes that routine chooses. Nothing lets a caller ask for a 48 or 128 pixel square, and nothing renders to a vector target. Copying the Tile and DrawSpike calls into new routines would let the versions drift apart.

So I am moving those two calls into one local DrawAppIcon(QPainter&) that assumes the 256 grid. PaintArtwork's "icon" branch will call it, and its output stays the same. PaintAppIcon(pixels) makes a transparent premultiplied ARGB image. It turns on antialiasing, scales the painter by pixels/256 on both axes, and calls DrawAppIcon, so any square size comes from the same geometry. WriteAppIconSvg(path) points a QSvgGenerator at the file and sets its size and view box to 256 by 256, so the vector coordinates match the grid one to one. It also sets a title and a description and draws through the same helper. It returns false if the painter will not begin and otherwise returns what QPainter::end reports. Both routines need declarations in the header, next to PaintArtwork.

QSvgGenerator lives in the Qt SVG module, so the build probably has to link it; I need to check that. Very small sizes just get scaled down, with no hints for small sizes. A test should check three things. PaintAppIcon(256) should match the "icon" artwork at scale 1, and PaintAppIcon(n) should return an n by n image with transparent corners. WriteAppIconSvg should return true for a writable path and false for one it cannot open, and the file it writes should contain the 0 0 256 256 view box.